The end-to-end halo tests sit in several back-to-back anonymous namespace blocks that close and immediately reopen with nothing in between. That fragmentation is noise and makes the file harder to read. The tests should share one anonymous namespace, with no change to their behaviour.

In this test file, each HaloEndToEnd test after InjectedClicksColourTheHaloAndLeaveMarks is wrapped in its own closing "}  // namespace" followed straight away by "namespace {". Nothing sits between the close and the reopen, so the split does nothing. Every block is the same unnamed namespace within the translation unit, so the names declared in each already resolve together. The repetition probably comes from tests being appended one at a time, each bringing its own wrapper.

I'll remove the two redundant close/reopen pairs, the one before MoveRestMoveAgainTheHaloIsWhereThePointerIs and the one before the polling test about SetCursorPos, so one anonymous namespace runs through. The closing brace at the end of the file stays as it is, so the braces still balance. Because the namespace is the same either way, lookup and linkage don't change, and neither does any test body. The existing tests compiling and passing unchanged is the only check this needs.